When a plain (unencrypted) server refuses our HELO introduction, the error box still says "The server refused the login: check the User ID… and the password; many providers want an app password." That is misleading: no password was involved, and the server rejected the name we introduced ourselves with. The error box should instead say that HELO was refused, name what we sent (or say that the User ID was empty), and show the server's own reply.

Right now sendFailureAdvice takes only the stage, the error text and the MailServer. For SmtpStage::LoggingIn it returns nothing when the error says "No password was given". Otherwise it gives the generic User ID, password and app password advice. On a plain connection the refused step is the HELO, whose name is the User ID. The advice function never learns that a HELO was refused or what the server answered, so it cannot say anything better. The client object knows the reply, so I will have it keep that reply, exposed as refusedHello(). I will pass a small RefusedHello struct holding the name sent and the reply into both sendFailureAdvice and sendFailureText. The header gives the parameter a default of {}, so other callers keep compiling and keep their current advice.

The new branch applies only when server.security is MailSecurity::Plain and the reply is non-empty. It comes before the "No password was given" check, because the HELO refusal is the real cause. If the name is empty, the text says "with no name (User ID is empty)" rather than printing a bare colon. sendFailureText still adds the full stop after the error. The call site that builds the error box still has to fill the struct from refusedHello() and the User ID. The SubmissionWindow test should pin the exact text "Authentication failed.\nThe server refused HELO coach: 501 still who."